When a device is switched from storage mode into vendor mode, it shows up again as a different device. Today a volume candidate on Linux carries only its block device name and its vendor/model text. Nothing in it lets the tool recognise the vendor-mode device as the same physical unit. Each candidate should also report which USB port it sits on, so the two modes of one device can be matched. The port should be empty when the device is not on USB or the port cannot be found.

On Linux, FindCandidateVolumes walks ListBlockDeviceCandidates(sysRoot_). For each entry it builds a VolumeCandidate holding the "/dev/" prefixed name and a description of vendor plus model. The struct is gaining a usbPort field, and every brace initialiser of VolumeCandidate across the platforms, the simulation and the tests is given a third member. Win32 leaves it empty. The simulation gives its usbId only to volumes that are the device.

I fill the field from sysfs rather than by sending a command. /sys/block/<name> is a symlink into /sys/devices, and the resolved path runs through the USB topology, for example usb1/1-1/1-1.4/1-1.4:1.0/host6/... I resolve it with realpath and keep the last path component that looks like a port: a dash that is not in the first position, and only digits, dashes and dots. That rejects "usb1" because it has no dash, and rejects "1-1.4:1.0" because of the colon. Earlier components such as "1-1" are replaced by deeper ones, so the result is the device's own port, "1-1.4". If realpath fails, or the device is not on USB, the result is empty, matching the header comment. I take sysRoot as a parameter so tests can build a fake tree.

A test should lay out a sysfs tree with a symlinked block entry under nested hub ports and an interface directory, and expect the deepest port. It should also check that a non-USB path and a missing entry both give an empty string. I add cstdlib for realpath and string_view for the splitting.